Asking for PNG frame output in a directory whose parent folders do not exist yet makes the program fail before the show starts. The PNG directory should be created together with any missing parents. It should still fail early when creation truly cannot work, such as a path running through a regular file.

Today `--png` with a path under a missing directory is rejected up front, and the capture program test treats `missing/dir/png` as an unwritable output. The PNG directory is probably made with a single-level create, so any missing parent fails. Other capture outputs are single files (y4m, wav, screenshot), and for those a missing directory is still an error. The directory-style PNG output is the odd one out, and it should behave like `mkdir -p`. I'll switch to recursive creation of the whole path rather than pre-creating parents in the callers, so both the library path and the command line get the same behaviour.

The early check must still reject a path that cannot be made. The clearest case is a component that is a regular file, like `plain/png` where `plain` is a file, and the existing case of `--png` pointing at the file itself. In the Capture test I'll set `png_dir` to a nested `out/png…` under the data dir so it needs its parent created, and still expect `run_show` to return 0. In the program test, the missing-dir PNG case becomes `plain/png`, while the y4m, wav, screenshot and record-times cases stay under `missing/dir/` and must still fail.